The helper that joins a module's deadline state to the engine's reads the engine's `_deadline_state` capsule through a local one-field wrapper struct. That is a second description of the capsule's contents, and it has to match what the engine actually stores. The helper should read the engine's `deadline::Accessor` directly. It should still quietly skip builds without the engine and still report every other failure.

Today `share_engine_deadline` imports `kelvane.engine` with raw C API calls. On `ModuleNotFoundError` it clears the error and returns, and any other import failure is thrown as `python_error`. It then fetches the capsule attribute, casts the capsule pointer to `DeadlineLink*` and passes `link->state` to `deadline::share`. `DeadlineLink` exists only to wrap a `deadline::Accessor`, so the cast assumes the engine puts exactly that wrapper in the capsule. Any drift between the two declarations would go unnoticed at compile time. I am dropping the wrapper and casting straight to `deadline::Accessor*`. The engine side probably stores the accessor itself under `kDeadlineCapsuleName`, but I still need to confirm that, or this becomes a silent mismatch.

I am also moving to nanobind objects: `module_::import_`, `.attr(...)`, and catching `python_error` with `e.matches(PyExc_ModuleNotFoundError)`. This removes the hand-written `Py_DECREF` pairs. It also keeps the capsule referenced until after `share` runs, where the old code released it before dereferencing. A missing attribute still raises, and a name mismatch still makes `PyCapsule_GetPointer` return null, which I turn into `python_error`.

Tests should pin down four things. With the engine present, the deadline is shared. With the engine absent, the helper returns without error. A non-`ModuleNotFoundError` import failure still propagates. A capsule with the wrong name raises.